Long file paths in Log lines wrap badly in a narrow Log. Rows break at the drive's colon, at a blank, or at a hyphen inside a folder name. Paths should break only after a separator. Copying a Log line and the status line must still give the path exactly as written, with nothing extra in it.

Messages that name a file, such as "Cannot read %1", "Reading configuration from %1", the recent-files write failure and the licence "Saved %1" lines, currently put the plain path into the text. The Log then breaks wherever Qt's line breaker allows. The fix is to mark each path so that it may only break after its separators. I don't want to rewrite the Log's layout for this. Those marks live in the text itself, though, so they leak into two places. A copy from the Log would carry them, so I install a hook on the window in the constructor, right after the parts are taken, that keeps copied paths plain. Stat goes straight to the status line, which is a single row that never wraps. There I strip the marks with WithoutPathMarks before ShowMessage, and anything passed to Stat comes out clean.

The test should fill a narrow Log with a "Cannot read" line for a path that has a drive, blanks and hyphens. It should check that every row ending inside the path falls just after a backslash once the marks are removed. Rows ending in the surrounding words are allowed. It should also check that select-all plus copy yields exactly the plain line.